Scripted input for the runner can only express single input events, joystick states or form answers. Scripts that need to type a whole line of text must spell it out as one event per character. That makes them bulky, and a long line costs far more than its length. Scripts should be able to type a text line compactly, with the cost staying close to the line's length.

Today an RScriptedEvent holds a step, a platform::InputEvent, an optional RScriptedJoystick and an optional RFormAnswer. Typing text therefore means scripting one event per keystroke. I want the event to also carry a typed string, kept as the UTF-8 of the line. It should be a plain std::string defaulting to empty rather than an optional, because an empty string already means "nothing typed" and the defaulted operator== keeps working. CRunnerInputFeed::DeliverScriptUpTo then has to expand that string into per-character input events. Those events should go through the same filter as ordinary scripted events. So I'm pulling the "one event through the filter to the game" path out into a private Deliver helper that both cases call.

Multi-byte UTF-8 has to be decoded into code points rather than split into bytes. The script parser and serializer probably need to read and write the new field, and that still needs a look. A test should check that a typed line with a non-ASCII character arrives as the right sequence of characters at its step. It should also check that it is filtered exactly like individually scripted events.